A loaded log keeps its count of LF characters twice: in its own `line_ends` field and again inside its `LineIndex`. The two can drift apart. The count should live in one place, so that line totals and fold counts in update planning always agree with the index.

`LoadedLog` holds both a `line_ends` count and a `line_index`, and the index already records where each LF is. `PlanLog` reads `loaded.line_ends` in three places. It uses it to size `log.lines`. It also uses it to set `line_ends_to_fold`: for a log never seen, that is the whole count, and when folding starts mid-text it is the count minus `lines_already`, which comes from `line_index.CountBefore`. Mixing a stored count with an index-derived count only works if whoever builds `LoadedLog` keeps the two in step. I am dropping the field and asking the index via `line_ends()`. That removes the risk of drift, and it is simpler than adding checks that they match.

Every other reader of `LoadedLog::line_ends` has to move too. One of the multi-piece `MiddleLine` overloads took per-piece counts and probably existed for that, so I am removing both and will check that nothing still calls them. A test should cover a log that is empty, where `line_ends()` is 0 and the log has one line. It should also fold from an offset and check that `line_ends_to_fold` plus `lines_already` equals the index's total.